The second thread that shares each block's transform only works for the FFT. The helper, its start and release calls, and the sleeping and waking it uses all belong to the transform code. The drift search does heavy per-block work too, so on a machine with a spare processor it should be able to lend that same helper thread a share of each block of drifts. To allow this, the helper thread should be usable by any part of the program. One helper per conversion should be able to serve both the transform and the search. The bytes written and the RFI factor must not change.

Right now the FFT header declares an opaque BlockTeam. Its owning pointer, BlockTeamPtr, uses a BlockTeamEnd deleter that stops and joins the thread. Alongside it sit start_block_team, which returns null where no thread can be started, and release_block_team, which tells the thread to leave without waiting so the caller's last work overlaps its going. The internal FFT header also holds the WakeWord struct that waiting threads sleep on. None of this is specific to the FFT except its name and where it lives. The tree search in search/ would have to include the FFT header to get a thread, which is the wrong dependency.

My plan is to move the thread and its lifecycle into common/team.h as Team, TeamPtr, start_team and release_team. WakeWord probably goes there too, since both jobs and teams sleep on it. The FFT header then only includes that header and refers to Team* in transform_block and transform_block_using. The default stays nullptr, and BlockAside stays where it is, because it is about the caller's work during one block. I could keep BlockTeam as an alias, but the name would then mislead once tree_search takes the same object, so I rename it outright. The comment that explained the team is reduced to a pointer to common/team.h, while the task split and the guarantee about bytes and the RFI factor stay stated here. The `<memory>` include goes away with the unique_ptr alias.

Every caller has to follow. That means the converter's BlockConverter type and convert_block, convert_to_wav_with's start and release calls, run_block in the internal header, the reference converter in the tests, and the FFT tests that start a team. tree_search gains an optional Team* so the same team can serve it. The queueing of tasks stays per job, so the team needs to know nothing about blocks or phases; I should check that team.cpp exposes whatever run_block needs to post a job.

Tests should pin down the same things as before under the new names. Fused blocks with a team must match the one-by-one steps, and a team whose caller is held up must sleep and wake for each block. A search run with and without a team should give identical hits.